When a serial queue ends, at exit, when shutting down quits it, or after its owner lets it go, the work it drops goes unrun. That includes blocks still waiting, blocks posted after its thread has finished, and delayed blocks. The completions those blocks carry then trip the debug assertion about operations ending in silence. Dropping this work on purpose should not count as a fault. Genuinely forgotten completions should still be caught.

Right now Impl::post takes the lock and returns quietly if context is null, so the block, and any Completion it captured, is destroyed only after that guard is released. finished() gathers the waiting blocks and drops them outside the lock. Completion's State destructor asserts unless the completion was called or the application is missing or closing down. shutdownAll runs before the application closes down, so the blocks given up there trip the assertion. I don't want to answer these completions with a failure. That would run callers' code on a controller being torn down and queue work on queues that no longer exist. The better course is for the queue to declare that it is dropping them.

So I'll add a thread-local marker in the completion header. It is a scoped AbandonedWork, plus forRestOfThread(), and the assertion consults it. In QueueThread::run, once exec() returns, I mark the rest of the thread's life as abandoning. That covers finished(), the delayed blocks whose timers go with the event dispatcher, and the context object. In post, the late-post path moves the block out of the lock and drops it under a scope, which also keeps captures that post elsewhere from re-entering the lock. A test should shut down with a block queued behind the running one and then post after shutdownAll. It should check that neither completion runs and nothing asserts. The queue header's comment needs to say this too.